The results list only turns into a usable three-column list once the keywords dialog sets it up. The dialog creates the headings, the widths and heading dragging, and it fills rows and reads keywords back by poking at raw cells with the magic column numbers 0, 1 and 2. The test fixture has to copy that setup, and it does so with unscaled widths, so it can drift from what the app really shows. The list should come ready to use on its own. Callers and tests should be able to add rows and read keywords or row texts without knowing cell indices, so the list's layout has a single owner.

At present CKeywordListCtrl is a bare QTableWidget subclass with no columns until someone configures it. CKeywordsDlg::SetUpColumns builds the three headings ("Popularity", "Similar Keywords", "Counter") with widths 70, 184 and 70, scales them through ScaledWidth, and turns on heading drag-drop. OnSearchDone inserts rows cell by cell at indices 0, 1 and 2. KeywordsInRowOrder reads column 1 and converts each cell to UTF-8. The test fixture has its own SetUpColumns, which sets raw widths with no scaling, and its own cell-filling loop. Inside the list, DeleteFirstSelectedRow resizes column 1 by number. So the knowledge of the column layout sits in three places.

I want the list to own that knowledge. The constructor will call a SetUpColumns that moves the heading table over from the dialog, with the same texts, widths, left/vcenter alignment, ScaledWidth and SetDragDrop(true). A public Column enum (Popularity, Keyword, Counter) and kColumnCount name the logical indices. These names matter because heading drags change visual order only, and every accessor must work in logical order. I could leave the setup in the dialog and just expose helpers. That would keep the fixture duplicating it, and the fixture's unscaled widths are exactly the kind of drift I want to remove. Doing the setup in the constructor also means any other place that builds this list gets the real columns.

The new accessors are small. AppendRow takes one text per logical column and returns the row index. It uses QStringList::value, so a short list gives empty cells instead of going out of bounds; extra texts beyond three are ignored. Keywords returns column Keyword as UTF-8 in row order, replacing the dialog's KeywordsInRowOrder. RowTexts gives every row as strings, which is handy for tests. I'll split CellText into CellString, which returns a QString or an empty string when the cell is null, plus a UTF-8 wrapper over it, so both accessors share the null-cell handling. DeleteFirstSelectedRow should use Keyword instead of the literal 1.

Other changes follow from this. The dialog drops its column table, its SetUpColumns call in OnInitDialog and KeywordsInRowOrder. It then uses AppendRow and Keywords. The fixture drops its SetUpColumns and fills rows through AppendRow. It can bring the enum into scope with using enum so tests say Keyword instead of 1. While I'm in the header I'll mark the class final and make the event overrides private, since nothing should subclass it. That still needs a quick check across the project.

Tests should pin down that a freshly built list has three columns with the right headings and drag-drop enabled. They should also check the widths. Since widths are now scaled, the fixture needs a way to pick a font whose base unit width is 6 pixels, so the expected widths are exactly 70, 184 and 70. Further tests: AppendRow puts texts in logical columns even after a heading drag; Keywords follows row order after a sort; RowTexts handles short rows; and deleting down to kShortListRows rows sets the Keyword column to the scaled short-list width.